The chart window offers only "Print". A user who wants the chart in a report or spreadsheet has to print it or take a screenshot, and has no way to get at the numbers behind the curves. The window should let the user copy the chart to the clipboard with Ctrl+C, as a sharp image together with its sweep as a table. It should also let the user save the chart with Ctrl+S as a high-resolution PNG, a vector SVG, or a CSV of the sweep. A failed save must not leave a broken or half-written file.

Today TgrTerfKopF has one menu action, Print1. Print1Click captures the chart at three device pixels per layout pixel and sends the image to the print page. The last sweep is kept in last_, and runChart both sweeps and draws. I'll add two more menu actions: Copy1 on Ctrl+C and Save1 on Ctrl+S. Their texts follow the language list through an applyLanguage slot that listens for the main window's languageApplied signal. "Print" keeps its fixed text.

Copy draws the chart afresh at scale 2, so last_ holds the sweep that matches the image. The clipboard then gets the image plus the data table as tab-separated text and HTML, using the regional decimal separator. Save asks for a file name and calls saveChart. saveChart picks the format from the file's extension, or from the dialog's filter if there is no extension, in which case the name gains the extension. PNG is written at scale 3 and tagged 288 dpi. SVG goes through QSvgGenerator so lines and texts stay vectors. CSV is the sweep. The last directory and filter are remembered for the next save.

Writing directly with QImage::save or QFile could leave a truncated file when the disk is full. QSaveFile alone is not enough either, because commit can rename an incomplete file. So the bytes are built in a buffer and handed to a platform helper that flushes, checks, and only then lets the file take the name, reporting errno when a write comes back short. Redrawing can hit an ArithmeticError. runChartAsPaint catches it the way a paint does and keeps whatever was drawn. Both commands do nothing unless GrafikonFajta is between 1 and 4.

Tests should pin the menu order as Print1, Copy1, Save1, with "Print" still reading "Print".